Only one test file can find the key the development relay signs policies with, and it keeps that lookup to itself. Other tests that run against the relay need the same key to check the relay's policies. They should share one lookup that falls back to the built-in key when no relay runtime file is available.

Today relayPolicyKey sits in an anonymous namespace in one test file. It opens the file named by LUMARET_DEV_RELAY_RUNTIME and returns its policyPublicKey, or kBuiltInPolicyKey if the file won't open or lacks that field. It passes the getenv result straight into QString::fromLocal8Bit, so an unset variable only gets caught because the open then fails. I'm moving it, as an inline function, into the shared dev-relay test header beside relayRuntime, where every relay test can reach it. I'm not copying it into each test, because copies would drift. The header now needs core/client_policy.h for kBuiltInPolicyKey.

While moving it, I check for a null path explicitly, use an empty string for the QFile name, and return the built-in key right away. That way an unset variable is handled on purpose. The old private definition has to go, or it would clash with the header's version. A test should confirm the built-in key comes back both when the variable is unset and when the file exists but has no policyPublicKey.